Suppose the program is killed while a sale receipt or a Z report is out at the register, and then restarted. Before the unfinished operation is repeated, another cashier can start a different operation that also prints. That can put a Z report ahead of a receipt that belongs to the shift it closes, or a receipt ahead of a close that is still out. While one operation is unsettled, any other operation that would print should be refused with a clear message, and its task should never reach the register. The books and the register's shifts must stay in the same order.

The restart test kills the program while a task is out, starts a second instance on the same directory, and repeats the operation. It checks that the operation finishes from its record and lands where it should. It never checks what happens in the window between the restart and the repeat. That window is where the ordering can go wrong. The first instance left a call in the 'out' state, and nothing in this test stops a different operation from going out around it.

I don't want a separate test with its own kill-and-restart setup. I'll give the Case struct three optional members: meanwhilePath, meanwhileTold and meanwhileTask. They default to empty, so the cancel and cash cases keep running as they do today. When meanwhilePath is set, the second instance posts to it before the repeat. The Location it answers with must contain the expected text, and sentOf(fake, meanwhileTask) must stay at zero. The Location is matched as a substring in its URL-encoded form, with "+" for spaces. That ties the test to the query encoding, but that form is what the redirect carries.

Two pairs matter. In the first, a sale is out, and a close through /cash/close is told that receipt №1 went to the register. No closeShift goes out, because the receipt belongs before any Z report. In the second, the close is out, and posting the sale document is told the shift is closing. No sell goes out.

For the close case I also extend the written check: after the repeat finishes the close, the sale document must still be draft. That shows the refused post left no trace in the books, not just no task at the register. The zero count probably relies on the fake's record covering only the current case; I need to confirm how sentOf counts and whether earlier cases can leak into it. On the program side, the paths that start a receipt or a Z report have to consult unsettled register calls of other kinds before they send anything. The receiptCall work elsewhere suggests that is where the decision lands, but I still need to check that the close path refuses in the same way.